Lines marked with ⎕TRACE show nothing special when they run as ordinary statements. When a function line is traced, the user expects to see the value each statement produced, including statements that assign a result, which otherwise display nothing. That output should come after the trace's own line prefix, so the trace shows what the line computed. Without it, tracing an assignment-heavy function tells the user nothing useful. Lines that are not traced should behave exactly as they do now.

At the end of a statement, xrsltp takes a fast path when there is a single value sitting just above the primer. It displays that value unless the entry's kSeNoDisplay flag is set. Otherwise it unstacks the value and marker and releases the value, then returns ES_NEXT_STATEMENT. Several values separated by semicolons go to the general loop instead. That loop checks that only values and separators lie down to the primer, sets the high bit of hdr::MultiDisplay and displays each value. So an assigned value, which carries kSeNoDisplay, just disappears, and the code has no place to print a trace prefix.

I want traced lines to avoid the single-value shortcut. I'll put the whole shortcut behind !line_traced(ws) and leave its two branches unchanged for untraced lines. A traced statement then drops into the general loop, which validates the stack and displays every value. Just before the MultiDisplay bit is set, the loop calls trace_prefix(ws) on traced lines. The other option was a second trace branch in the shortcut that ignores kSeNoDisplay. I'd rather reuse the loop, so the prefix and the display logic exist in one place. That also covers A;B on a traced line without extra code.

I still need to confirm that the general loop displays values marked no-display; otherwise assigned values stay hidden. The trace.h header supplies line_traced and trace_prefix, and the branch code in the control file reports traced branches through trace_branch. Tests should check four cases: a traced assignment shows its value after the prefix, an untraced assignment still shows nothing, a traced A;B shows the prefix once, and untraced lines are unchanged.